When the program runs from a terminal and the user presses Ctrl+C, the helper processes it starts to copy files get the signal too. They die in the middle of a copy instead of being stopped by the program in an orderly way. Also, if the launching thread blocks some signals, the helpers inherit that mask. Ctrl+C should stop only the program, which then stops its copiers itself, and the copiers should start with no signals blocked.

Today `lancer` starts each copier with `posix_spawn`. It passes file actions that dup one end of a socket pair onto stdin and stdout, but it passes no spawn attributes. So the child stays in the parent's process group, and the terminal's SIGINT on Ctrl+C reaches it directly, at the same moment it reaches the program. The child also inherits the signal mask of whichever thread called `lancer`. If that thread blocks signals, for example to handle them elsewhere, the copier blocks them too and cannot be stopped properly later.

I will build a `posix_spawnattr_t` with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which puts each child in a new group of its own, and with POSIX_SPAWN_SETSIGMASK and an empty set. Calling setpgid or pthread_sigmask around the spawn in the parent would be racy or affect the wrong process. The attribute object must be destroyed on every path, next to the file actions. The tests should interrupt a copy with a signal, both without a controlling terminal and on a real terminal. They should check that the program ends by itself, with a sensible status and no half-written file left behind.